Test helpers are scattered across several test folders and namespaces. Temporary folders and environment guards live under the platform tests, shell doubles sit beside the shell tests, and the recording runner and X server helpers sit under the GUI tests. Each suite reaches into a sibling's folder, and several suites copy the same setup code. The shared helpers should be gathered in one place under one namespace, so suites stop depending on each other's folders and stop duplicating fixtures.

This desktop-control test now pulls TempFolder, ReadBytes, WriteBytes and ScopedEnv from "../platform/TestFolders.h" under platform_test. It pulls the recording process runner and ProgramCall from a local "ShellTestDoubles.h" under shell_test. Other suites do the same thing with their own namespaces. The wallpaper tests each carry a private FolderNames and DesktopValue. The functions test rebuilds the XDG environment guards by hand and has its own QCoreApplication bootstrap. I am moving all of these except DesktopValue, which stays in wallpaper_test, into a common support folder and a single test_support namespace, so the helpers no longer belong to whichever suite wrote them first.

For this file the work is mechanical. I repoint both includes to "../support/", switch the using-declarations to test_support, and qualify the inline ScopedEnv in NoSupportedDesktopMeansNotFound the same way. Nothing in the test logic changes, so its assertions should pass as before. Every other test file that used the old headers has to be moved at the same time. The build lists for those helpers probably need updating too, and I still need to check that.